When a control reports its own accessibility state, the code overrides the standard object's answer. If that answer is not already a 32-bit integer, the code resets the result before writing its own value. It resets by reinitializing the variant and never releases what the variant already held. A string or interface in there is leaked or left dangling. The variant's old contents should be released properly before the control's own state is written.

In get_accState on ControlObject, I first ask standard_ for the state. When the child is the object itself, facts_.ownState is set and the call succeeded, I want to replace the result with a VT_I4. If state->vt is something else, the code calls VariantInit and then sets vt and lVal. VariantInit only stamps VT_EMPTY and does not free anything. So if the standard object handed back a BSTR or an IDispatch, that resource is lost and never released. The fix is to clear the variant, which releases its contents, rather than just reinitialize it.

This file already reaches OLE through Loaded(), which resolves entry points at runtime with SystemFunction instead of linking them directly. So I resolve VariantClear from oleaut32.dll the same way as SysAllocString, and add it to the ready condition. If it is missing, everything reports not ready rather than crashing through a null pointer. I ignore the HRESULT from VariantClear because I overwrite vt right after. It is probably worth checking that no code path reaches this before ready is confirmed. A test should have the standard object return a non-I4 variant holding a reference-counted interface or a BSTR. It should then confirm the held object gets released and the result comes back as a VT_I4 with the control's own state.